The printed head-office approval request breaks the approval list into pages at every 24 lines, whatever falls there. When a group's heading lands on the last line of a page, the heading sits alone at the foot and its rules start on the next page. This looks wrong and is easy to misread. A heading should never end a page. It should open the next page together with its first rule, and every line of the list should still print once, in order, with its mark and bold weight.

Today GetApprovalRequestPageCount counts the used lines, meaning up to the last line that has a text or a mark, and rounds up to whole pages of kLinesPerPage. GetApprovalRequestFieldText works out each page's first line as (page − 1) × kLinesPerPage. So page boundaries are fixed multiples of 24, and IsApprovalListHeading plays no part in where a page ends. That is why a heading can close a page.

I want one function, PageBounds, that lists each page's starting line and, last of all, the end of the final page. Both the page count and the field lookup will use it, so they can never disagree. The rule: take the next start as the previous start plus 24, then step it back while the line just before it is a heading. A run of headings moves across together. The step-back stops at the page's own first line, so an all-heading page cannot loop forever or produce an empty page. A page that ends early leaves its trailing fields empty. A field whose line falls beyond its page's end, or a page after the last, shows nothing. A page number below 1 keeps meaning the first page. I'm not simply adding a spare page whenever line 23 is a heading, because the shift carries on into later pages and every boundary has to be recomputed.

The test goes through every list length from 1 to 120 rules. It collects the non-empty printed fields page by page, checks that mark and text share one style, and checks that no page but the last ends on a bold line. It also checks that the printed sequence matches the list's non-empty lines exactly. It asserts that at least one of those lists has a heading at line 23, so the edge case is really exercised.